A filtered object (a glow, a drop shadow) that reaches past the edge of what it is drawn on, such as a bar hanging off the stage's left side, is never kept from frame to frame. Its layer is drawn and filtered again on every frame, even when nothing about it changes, while objects lying wholly inside are drawn once and laid again. Such objects should be kept too while they stand still. The frames must stay exactly what a fresh draw gives: a cut picture must never be laid again where the cut would show.

Today `drawFilteredLayer` pushes a group, renders the content, applies the filters and finds the area of pixels actually seen. It copies that area into a `RasterEntry` only when the area lies strictly inside the layer (`left > 0`, `top > 0`, `right < w`, `bottom < h`) and the device offset is whole. When an area exists but touches an edge, nothing is kept, and the layer is laid on the target as usual. `drawFilteredKept` then finds no entry, so the next frame repeats the whole draw and filter. For an object the stage edge cuts, this happens every frame, forever.

The edge rule exists for a good reason. A cut picture lacks what lay past the edge, so laying it at another whole-pixel place would show a hard cut where the real picture continues. But it is correct at the exact place it was drawn, as long as the box it was drawn within is the same. The fix is to keep cut pictures under a narrower key. `FilteredKey` gains a `cut` flag and a `cutPlace` holding the whole-pixel position `ix`, `iy` and the target's clip extents in device space. I read the extents with `cairo_clip_extents` under an identity matrix inside a save/restore, before `drawFilteredLayer` narrows the clip, so they describe the box the object was drawn within. The position alone would not do: if a parent's clip changes while the object stands still, the cut changes too.

I considered growing the layer so nothing is ever cut. The layer's size is bounded by the clip for a reason, though, and off-stage pixels are wasted work. A key that pins the place is simpler and keeps the ordinary path as it is. Lookup tries the plain key first, since an uncut picture fits anywhere, then the cut key. After drawing, `drawFilteredLayer` reports whether the picture was cut, and the entry goes under `cutKey` or `key` accordingly. To carry that flag it returns a small `FilteredPicture` with the entry and the flag, declared in the header.

The cut test becomes the complement of the old inside test: `left == 0 || top == 0 || right >= w || bottom >= h`. A non-whole device offset still keeps nothing, and the layer is laid on the target as before. An empty area still returns none. The budget check stays in the same place: a picture that would push `m_filteredBytes` past `kFilteredBudgetBytes` is laid once with `placeRaster` and destroyed. The copy loop moves into a small `copyArea` helper. The byte count becomes the surface stride times the rows, which equals the old `outStride * ah * 4` since `outStride` was the stride divided by four.

`FilteredKeyHash` must hash `cutPlace`; the `cut` flag is caught by the defaulted equality. The header needs `<array>`. An object moving along an edge will leave one cut entry per place. I still need to check that the eviction by `lastUsed` drops those stale entries as it does for plain ones, because otherwise they only end at the budget.

The test should extend the kept-picture frame-by-frame comparison. A glowing bar placed at x = -12, so the stage's left edge cuts it, stands still for several frames and then moves to -9. Every frame drawn by a player that kept pictures must match a player drawing that frame fresh. That catches both a cut picture that was never kept and one wrongly laid at its new place.